The console's network view only picks up frequency handovers. A ZOD sender also hands over bandwidth, demodulation and FFM settings, and those never appear. Nothing shows whether the receivers following a sender actually retuned to a handed-over frequency. The view also ignores the fusion service's retained status on `kvt/fusion/status`: once published fixes have arrived, the map keeps trusting them even after the service's Last Will reports it gone.

Wanted:
- every tuning handover, with its value and the receivers seen on the handed-over frequency;
- the fusion service's status;
- local fix computation whenever the service is known to be offline.

Today the model subscribes only to `kvt/zod/+/state`, `config/role` and `kvt/zod/+/param/FRQ` on the ZOD side. A handover record holds just a time, a sender and a frequency, and the `HandoverSeen` signal carries only a sender and a double. The fix source works like this: the model's own BearingGrouper produces fixes until anything arrives on `kvt/fixes/...`, after which it relies on `m_bPublishedFixes`. There is no notion of the fusion service being alive. If that service dies, fixes simply stop and the model never recovers its own estimation.

For handovers, I'll widen the subscription to `kvt/zod/+/param/+`. I won't hard-wire a second and third topic. Instead I'll keep a `HANDOVER_TAGS` list (FRQ, BW, DEM, FFM) and treat anything else, such as AUDIO_MODE, as not a handover. The record becomes tag plus value text rather than a double, because BW and DEM are not frequencies. Repeats must not count as new handovers; a retained FRQ republished with the same text is common. So I'll keep each sender's latest text per tag in a map keyed by (sender, tag) and only emit when the text changes. The station's `fHandoverFrequency` stays as the FRQ view for the stations table. The signal changes to pass the whole Handover, so whatever listens to `HandoverSeen` has to be updated. A struct in a signal probably also needs a metatype if it crosses threads; I still need to check that.

For whether a handover was applied, I'll subscribe to `config/auto_couple_targets` and store each receiver's followed senders. The text can look like " North ; Ops", so I'll split on semicolons and trim. On each bearing, `NoteApplied` checks the recent FRQ handovers. A receiver counts if it follows the sender, when its targets are known, and its bearing frequency is within `APPLIED_TOLERANCE` (12.5 kHz) of the handed-over value. It is appended once, in order of first sighting. Only FRQ can be checked this way, since a bearing carries a frequency but not a bandwidth or mode. The signature takes a `kvt::BearingRecord`, so the header needs the contract include.

Timing is a subtlety. The network's clock is its newest bearing, so a handover seen before any bearing would get time 0. I'll flag such handovers. When the first bearing arrives, I'll lift their times to that bearing's time and clear the flag.

For fusion, I'll subscribe to `kvt/fusion/status` and parse it with a version check like the fix messages. I'll keep known, online and service name, and emit `FusionWentOffline` on the transition to offline. While fusion is known to be offline, the model goes back to making fixes from bearings even if published fixes were seen before. The topic match should be exact: three levels ending in `status`. Anything malformed still counts toward the malformed tally.

The map tab gains a handovers table (time, sender, parameter, value, tuned receivers) and a label saying where the fixes come from. The test should pin these down:
- a repeated FRQ and an AUDIO_MODE message produce no extra handover;
- a receiver following the sender and tuned within tolerance is listed as applied;
- one that follows someone else (West following Ops) is not listed, even on the right frequency;
- a handover seen before any bearing takes the first bearing's time;
- a fusion Last Will switches fix production back to the model.